The serial link now keeps reading an answer up to twice the longest instrument answer, so the fuzzer's never-silent fake line no longer runs clearly past where the link stops reading. It should outlast that limit with room to spare and still end fast, so fuzz runs catch a link that never stops.

The fake line in the fuzz support talks at kEndlessBytesPerMs = 10 bytes a millisecond and gives up after kEndlessLimit = 20000 bytes. Its comment says that is twice the archive answer of 9804 bytes, and that a link still reading by then reads for ever. The link now stops at kAnswerLimit, which is 2 * (2 + 9800 + 2) = 19608. That sits only just under 20000, so the endless line barely tells a link that ends by length apart from one that never ends. At 10 bytes a millisecond, working through that many bytes also stretches each endless case.

I'm setting the limit to 4 * 9804. That is written in terms of the archive length so it stays tied to the instrument, and it is twice the link's new limit. I'm also raising the rate to 100 bytes a millisecond so that a link ending by time or by length ends soon. The fuzzer that sets line.endless now does so only when the low four bits of its flag byte are all set, which makes the slow case rare. A test should pin down that a link whose answer reaches kAnswerLimit returns, and that the fake line is still talking when it does.